The help window and the index window are built on a shared page window, yet each one still wires its own ESCI action to close the dialog. Each also passes its own name for that action, and the two differ only in case ("mnuesci" and "mnuEsci"). Both windows reach straight into the base's widgets, which carry opaque names like Text1, Command2 and lblTitolo. When the help file is missing, the window has to hide the print controls one by one. The shared window should own its menu, closing and print-hiding behaviour under readable, consistent names, and each window should keep only its content and printout. What users see must not change.

Right now FinestraAiuto passes an Aspetto to FinestraPagina that includes the object name for the exit action, "mnuesci". It then aliases the base's m_esci into its own mnuesci member and connects that action's triggered signal to a slot that only calls accept(). FinestraIndice does the same with "mnuEsci". After construction, Form_Load reads Globali::FileHelp into a local Pagina struct holding the title, the key fields and the text rows. It writes the title into lblTitolo and the visible text into Text1, then marks in red and bold the first "Esempi" (seven characters, so the colon goes with it), the last occurrence of each non-empty key, and the first occurrence of the title. On failure, MostraErrore puts the reinstall message into Text1, sets the title to "Si è verificato un errore." and hides Command2 and mnustampa separately. Printing lives in mnustampa_Click.

The trouble is that every page window repeats the same wiring for something identical everywhere: ESCI closes the dialog. Every subclass also knows which base widgets make up "the print controls". The names read as Form_Load, Text1 and Command1/Command2 event handlers, which tells a reader nothing, and the per-window object name for the exit action only adds inconsistency. I want FinestraPagina to create its menu bar, title, page and buttons under names like barraMenu, voceStampa, voceEsci, titolo and pagina. It should connect exit itself and expose the title label and the page through accessors, Titolo() and Pagina(), rather than bare members. Hiding printing becomes one call, NascondiStampa(), so it is always both the menu entry and the button or neither. The subclass supplies the print routine as Stampa(). The nomeEsci field leaves Aspetto, and each subclass constructor just fills in its page.

I could keep the members and only rename them, but the help window would still be poking at the print button and menu entry on its own, and the exit connection would still be duplicated. Accessors plus a single hide operation keep that knowledge in one place. One naming clash has to be handled: an accessor called Pagina() collides with the local struct of the same name. I will rename the struct to Contenuto, and rename Form_Load to MostraPagina to say what it does. In the index window, Form_Load becomes MostraIndice.

Behaviour has to stay exactly the same. LeggiPagina still fails on an empty path or an unopenable file. It also fails when the title or any key field cannot be read, which probably means a file with too few fields, and when no text rows follow. The error path must still show the same message and title and still leave neither print control visible. Evidenzia must still ignore a -1 index, so a key or title missing from the text marks nothing. In Stampa, the file is still read before the printer starts, and the rows are still printed raw, without the substitute characters being converted.

Besides this file, FinestraPagina's header and source need the new members, accessors, the hide operation and the exit connection. How the base reaches the subclass's Stampa() still needs checking, probably through a virtual. FinestraIndice gets the same treatment. Tests that look up child widgets by object name must switch to the new names, which probably calls for a shared helper.

The help tests should pin down the colour layout of the text as runs of black and red characters, not just which words are red. That checks the "Esempi:" width, the last-occurrence rule for keys and the first-occurrence rule for the title. They should also cover every failure route: a missing file, no path, too few fields and no rows. Each should show the error title and message with no red anywhere and printing hidden.